Documents written since the last fold are left unfolded after a search on the outstanding-balance (rest de încasat) screen. Once a search has read them, they should be folded into the running state. Otherwise they pile up and later searches keep working over unfolded data.

Right now ButtonCautaClick opens or refreshes dsRestDeIncasat and dsPartRestInc and expands the grid groups, and that is all it does. Nothing on this screen folds the documents written since the previous fold. The form already follows a pattern for one-shot statements: PgSQLUpdDataInstiintare is a public TPgSQL pointer backed by an owned unique_ptr (stampStatement_), named and connected to dmCon->conDalmor in createQueries. I'll add a matching PgSQLFoldRest, owned by foldStatement_ and loaded from corvanta::restinc_sql::kFoldRest. I'm deliberately not folding inside the select queries themselves.

I'm calling Execute at the end of ButtonCautaClick, after both datasets have been read. That way the search still sees the unfolded rows, and the fold only happens once they have been consumed, which matches "once a search has read them." If either open or refresh throws, the fold is skipped, which seems right. foldStatement_ is initialised in the constructor's member-initialiser list in declaration order, just before stampStatement_. A test should pin three things: the fold runs after the reads, a second search with no new documents folds nothing extra, and the displayed totals are unchanged by the fold.